When the disk fills up partway through saving a book, the chapter record that does not fit can leave its first bytes in the book file. This leaves a truncated chapter at the end. A record that does not fit should leave nothing behind, so the file holds only whole chapters.

Today the full-file-system test in DiskFaults accepts a partial tail. It only checks that the file's excess over the written records is smaller than one record. So a failed write of a chapter record can leave a fragment of that record at the end of the file. The run still reports how many chapters failed, but the file on disk ends in a broken chapter. Anyone who reopens the file or appends to it later inherits that fragment.

I want a failed record write to be undone. On failure, the book file should go back to the size it had before that record started. Probably the simplest way is to remember the file length before each record and truncate back to it when the write comes up short. That truncation may itself fail while the disk is full, and this still needs a look. The test should then require exact equality: the file size equals the sum of the sizes of the records that were written. The existing check on the ChaptersFailedLine count stays as it is.